The pair-database plan tests check several behaviours more than once. Other suites, run over the served link or through the runner CLI, already pin down the same outcomes, and the wider effort is trimming these overlaps across the pair-db and workflow tests. This file should keep only what it alone proves: latest outcomes per pair, holding pairs across runs, and leases. Each behaviour should then be asserted in one place, so the suite stays quick to read and a change in a message or rule breaks one test, not several.

In RunRecordsKeepEachPairsLatestOutcome, after setRunPair refuses a steps field that is 16384 bytes long, the test reads the run back with getRun and checks that the first pair is still the earlier "done" record. In RunsHoldTheirPairsAndRunnersHoldRunsUnderLeases, it builds a one-pair run on pair a while the "site" run holds it and expects the "is held by run" refusal. That is the same rule the multi-pair `other` run has just proved with the full message. Later, after finishRun marks site "stopped", it calls stopRun on it and expects "has already ended (stopped)".

Each of these probably has a better home. The one-pair refusal seems to belong with the runner CLI test of a detached run, so I'd leave a short comment pointing at RunnerCliTest.ADetachedRunOutlives… and still check that this test really asserts the refusal. I also need to confirm that something else covers stopRun on an ended run and the read-back after a refused write. Dropping them here with no coverage elsewhere would lose them quietly. Moving them into a separate test would keep the duplication I'm trying to remove.

The edit must not break what follows. `single` is still needed, since it becomes the run on pair c and later holds c against `other`, so I declare it directly as runOf("", c). The refusal message with its byte counts stays, because it is the point of that check. The stop-then-finish sequence for site also stays, including renewed.stopRequested being 1, so the lease behaviour is still covered. After the trim, the remaining assertions still need to show that the oldest runs go first, one to each runner, and that c stays held until single finishes.